The outline and point/occluder selection loops exist twice: once in the scalar table and again as hand-copied tails inside the AVX2 versions. The two copies can drift apart, and then the paths give different results. The tails should share one scalar implementation, so AVX2 and scalar agree exactly.

Today the scalar `outline`, `select_points` and `select_occluders` each carry their own full loop. The AVX2 `outline` and `select_points` fold their lanes, and each AVX2 version then repeats the same logic by hand for the elements left over from `i` or `o` up to `end`. `face` and `set_up_triangles` already share a single body through the `scalar_kernels` namespace. I want the other three to follow that pattern. Each scalar kernel takes `begin` and `end`. It also takes the octagon and depth so far, and for the selectors the count `n` already written to `out`. It grows those values instead of starting from empty. The scalar table entries then set up an empty octagon with infinite bounds and call the kernel with `n` of 0. The AVX2 versions fold their lanes into `o` and `top`, or into `spread` and `bottom`, and pass them on.

The main edge case is a range smaller than one vector. There the fold over untouched lanes has to leave the infinities in place, so the result matches the empty-start scalar path. The containment tests in the two copies are not written the same way. The old AVX2 tail checks the raw octagon coordinates against `lo` and `hi`, while the scalar loop calls `contains` and `octagon_coordinates`. I need to confirm they behave the same, including for NaN inputs. Tests should compare the AVX2 and scalar outputs element for element, using range lengths that are not multiples of four. That includes lengths of zero through three, and a selection with nothing kept.